When a second start of the program finds the first instance running, it connects to the running instance's named pipe and sends it its start request. Named pipes are visible across the whole machine, so a pipe with the expected name may have been created first by a process running under a different account. Today the second start sends its request to whoever serves that pipe. It should hand over only to a server running as the same user. If the pipe belongs to anyone else, it should stop with a clear error and send nothing.

When the mutex is held, `claimOrHandOver` loops on `attemptHandOver`, passing only `names.pipe`. That function checks once more whether the mutex has come free. It then opens the pipe with `CreateFileW` at identification level and, once `PipeIo` is valid, writes the hello frame and waits for the ack. Nothing checks who created the pipe. The identification level only limits what the server can do with this user's identity. It does not stop the frame from reaching a process that is not ours. The user's SID is already computed in `currentInstanceNames`, but `userSidText` can only read the current process's token. That is the gap I need to close.

My plan is to widen `userSidText` to take a process handle, and to keep the current call site working by passing `GetCurrentProcess()`. A small helper then asks the pipe for its server process id with `GetNamedPipeServerProcessId` and opens that process with `PROCESS_QUERY_LIMITED_INFORMATION`. It reads the server's SID through the same function and compares it with `names.userSid`. To reach that SID, `attemptHandOver` takes the whole `InstanceNames` instead of just the pipe name, and the single call site changes with it. I should confirm that `InstanceNames` carries `userSid` already, or add it where `currentInstanceNames` builds the names from the sid it computes.

The check has to come after the pipe opens and before any byte is written. That means before `PipeIo` is built. On a mismatch I throw `TerminalError` instead of returning `Retry` or `BecameFirst`. Retrying would spin until the deadline against the same foreign server. Becoming first is not possible because the mutex is still held. A loud, specific error naming the pipe tells the user more than a silent timeout would.

Every failure in the check counts as "not this user's". If the server pid cannot be obtained, the helper returns false. If the process cannot be opened, the handle is empty. If the token cannot be read, `userSidText` returns an empty string, which never equals a real SID. This fails closed, which is what I want. One case needs a look: a same-user instance running elevated while the second start is not. Opening its token for `TOKEN_QUERY` may then fail, and that would now end the start with an error where it used to hand over. The mutex and pipe names probably already keep elevated and normal runs apart, but I should verify that. The comment on `userSidText` records that an empty result means the process belongs to someone else.

A test should serve the expected pipe name from a process under a different account, or at least one whose token cannot be read. It should assert that `attemptHandOver` throws with the pipe name in the message, and that the server receives nothing. A second test should confirm that the normal same-user hand-over still returns `HandedOver`. A third should confirm that a mutex that comes free still makes the start first before the check is reached.